When the program is started without a session's runtime folder, as from su, ssh or cron, its single-instance claim falls back to a folder named after the user in the shared temporary folder. If another user has already made a folder of that name, open to all, the claim is switched off. A second start then does not hand over to the running copy, and two copies end up running. The claim should always work in this situation: a second start, with or without -min, hands over and ends cleanly, and another user's folder is never used.

Without XDG_RUNTIME_DIR, the program falls back to a folder named tarnwick-runtime-<euid> under TMPDIR. That name is predictable and sits in a folder everyone can write to. Anyone can create it first with mode 01777 and owned by themselves. The program then cannot keep its claim there and drops the claim altogether. From then on, every start of the program behaves as the first one. For a user who only logs in over ssh or runs the program from cron, that means duplicate copies and duplicate IP threads.

The fix is to keep the claim in the user's own cache folder: $XDG_CACHE_HOME/tarnwick-runtime, or ~/.cache/tarnwick-runtime when that variable is not set. I considered two alternatives that the existing fallback suggests. The first is to check the ownership of the temporary folder and refuse a foreign one. That still leaves the claim switched off, which is exactly the failure being reported. The second is to pick an unpredictable name under TMPDIR. A second start could not find that name, so the handover would break. The cache folder is per user and stable, so two starts from the same account agree on it without relying on a session. The SingleInstance unit test covers both the ~/.cache case and the $XDG_CACHE_HOME case. This entry-level test covers the whole program.

The test harness needs to change first. RunToEnd builds its environment from the system environment, adds the config folder, the offscreen platform and a disabled D-Bus, and then inserts the extra variables. It has no way to drop a variable. The test machine's session probably has XDG_RUNTIME_DIR set, and that would hide the fallback entirely. I will give RunToEnd a list of names to remove after the extras are inserted, with an empty default so existing callers stay as they are. ProgramRun also needs to set and unset variables for the long-running first copy. I still need to check whether it already has an unset call, or whether I have to add one.

The test itself does the following. It makes a QTemporaryDir to serve as TMPDIR and creates the old fallback's folder inside it with mode 01777. When running as root, it chowns that folder to 65534 so it really belongs to someone else. HOME points at the installation folder, and both XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset, so the claim has to land in HOME/.cache/tarnwick-runtime. For chmod, chown and geteuid I need sys/stat.h and unistd.h.

One edge case: without root, the taken folder stays owned by the test user. The test then cannot show that a foreign owner is handled. It still shows that the old name is ignored, because the folder must stay empty. I will loop over two second starts, one with no arguments and one with -min, under SCOPED_TRACE, and reuse kSecondStartMs for both.

For each second start, the test should check that it ended, exited normally with code 0 and printed nothing, and that the first copy is still running. At the end it should check:
- exactly one Tarnwick-*.lock in the cache folder;
- the taken folder is still empty;
- "Entering IP thread" appears exactly once in the first copy's log, which proves that neither second start began its own sweep.

ExpectOrderlyClose(first) closes the test.